The converter's command-line switches have almost no direct test coverage. Nothing checks that reasonable settings (pilot tolerance, bit difference, end threshold, minimum pilot length, middle value, alternative bits, forced sync and pilot) still recover the data from a slightly noisy recording. Nothing checks that nonsense values, such as zero, negative, huge or INT32 limits, leave a conversion that still finishes. Nothing covers how the standard-speed tolerance decides whether a block is reported and written as standard or as turbo. I want these behaviours pinned down so that changes to the decoder cannot quietly break them.

The test file already has what I need. `render` turns `sample_image()` into an audio recording, and `RenderOptions` can add noise. `convert(recording, configure)` runs the whole pipeline with a `Settings` tweak and returns a `Conversion` with `ok`, `output` and the `console` text. `parse_tape_image` reads the output back. So every switch can be tested as a `Configure` lambda, and there is no need to go through real argument parsing.

I split the switches into two groups because they promise different things. For sensible values the promise is correct data. I render with noise 0.05 so the recording is not trivially clean. Then for each setting I check four things: the output parses, it has exactly four blocks, block 0 equals `rom_header("ROUND")`, and block 3 is 42 bytes. Each case carries its switch spelling, such as "/maxp 20" or "/noaprox /sync /force 100", as a label, so a failure names the switch. The block-count assertion also dumps the console, because that is where the cause would show. Combined switches matter too. "/alter /middle" and the forced-sync-plus-forced-pilot group can interact in ways the single switches do not.

For extreme values I only demand that `c.ok` holds. With zero tolerance, a minimum pilot of INT32_MAX, or a bit difference of 1000, the decoder may fairly find nothing. What it must not do is fail the conversion. These cases cover pilot tolerance 0, 100 and -5. They also cover end threshold 0 and INT32_MIN with `end_given` set, minimum pilot 0, -1 and INT32_MAX, and standard tolerance 0 and 100. The speedlock and DI loader paths get skip values at the INT32 limits, and there is a type 3 variant 2 case with a skip of 0. Any of these that trips the run points at an overflow or a bad bound in the decoder. That would need a fix, not a weaker test. In the same area I am adding a test in the speedlock tests for the variant 2 simulated-noise check at a sample rate of 800 Hz. It runs once with a pilot start that gives exactly 20 seconds and once with one sample less. That path probably depends on the sample rate in a way that misbehaves below 1 kHz, so the speedlock code there still needs a look.

The standard tolerance gets its own test because what it decides shows up in visible output. Rendered ROM timings come back exact to the T-state. So a tolerance of 0 should still class the ROM blocks as standard while the turbo block is flagged: the console should contain "\n*------------ P-1800". At 99 every block should count as standard. No console line should start with "*", and the turbo block should be written as a standard-speed block.

To check that last point in the bytes, I read the byte at offset 10 + 5 + 19 + 5 + 62 + 5 + 5 in the output and expect 0x10. That offset is a sum of header and block lengths. I need to confirm against the writer that it lands on the block ID I mean, because an off-by-one would make the test check the wrong byte.

No production code has to change unless one of the extreme cases fails. If one does, the fix belongs in the decoder's arithmetic on that setting, with the test kept as it is.